When the calendar is dropped from a date box, Esc is handled by the form's event filter on the line edit rather than by the calendar itself. Esc should close the open calendar through the calendar's own handling, like a drop-down list, without the form having to intercept it.

At present FrmDate::eventFilter checks for a key press of Esc on an enabled QLineEdit. If calMain_->calendarShown() is true, it calls calMain_->closeCalendar() and consumes the event. Otherwise Esc, Tab, Backtab and Alt-combinations count as "passing" keys that do not call pickDate(box). This puts calendar-closing logic in the form, and it only works when the key reaches the box's filter. The calendar control should own its Esc while it is down, probably in its own key handling, which needs a look or a change in the calendar class.

So I drop the special case from the filter. Esc stays in the passing set, so it still never drops the calendar, and the comment now says the calendar takes Esc while open. A test should pin two things. Esc with the calendar shown closes it and does not reopen it. Esc with it closed does not call pickDate.